The D3D device tests spend a whole separate test on render buffer switching and surface loss, and that test opens the device, clears it and builds its own 1x1 RGB565 image only to prove that drawing works again once the primary surface comes back. The image test next to it already builds an RGB565 image whose first pixel is the same value. Fold the render buffer checks into the image test so the suite carries one less setup, while keeping every check the separate test makes: buffer targets, surface loss, the empty-record draw, and restoring the primary surface.

Right now `RenderBufferSwitch` opens the device, clears it and turns off depth testing. It then walks three steps: buffer 0 to the front, buffer 2 to the front with the depth buffer attached again, buffer 1 to the back. Each step draws a 4x4 white sprite at x 10, 30 or 50 on row 10 and reads that pixel from the expected buffer. After that it checks that the back buffer at (10,10) is still 0 and calls `DDrawStandIn_LoseSurfaces`. It expects drawing an empty `DeviceImage` to return 0 and `DevSetRenderBuffer(1)` to restore the primary surface. Last, it makes a fresh 1x1 RGB565 image from bytes 0x34, 0x12, draws it, and expects 0x1234 at (0,0).

That last step repeats work `ImagesAreCopiedUnscaled` already does. That test makes a 2x2 RGB565 image whose first pixel comes from the same two bytes, so drawing the existing `img` after the restore leaves 0x1234 at (0,0) exactly as the throwaway image did. I want to move the buffer-switching block into the image test and rename it `ImagesAreCopiedUnscaledAndRenderBuffersSwitch`. The block goes right after the out-of-range `DevDrawImage` and `DevReadDepth` checks and before the palettised image part. I would rather merge than keep a trimmed standalone test, because a standalone version still needs its own image for the final draw, and avoiding that is the point.

Moving the block brings a name clash. The image test later declares `DeviceImage zero = {}` to check that freeing an empty record returns 0. The buffer block needs `zero` earlier, for the draw after surface loss. So I declare it once, in the buffer block, and drop the later declaration; the later `DevFreeImage(&zero)` then uses that same record. The separate `DevFreeImage(&img)` from the old test goes away. `img` is already freed at the end of the image test, after `DevClose`, which also checks that freeing after close returns 0. The comment about buffer 2 keeping the front buffer with depth attached moves with the block.

There are edge cases to check. The merged block no longer starts from a fresh clear. The image test clears once at the top and then draws images, so I need to look at what the image draws before this point touch. `Px(10, 10, SC_BACK)` must still read 0, and the sprites at x 10, 30, 50 must land on pixels that nothing else writes. The 2x2 image at the origin should stay well clear of row 10, but I'll confirm where the positioned draws land. `DevSetDepthTest(0)` has to come before the sprites, as it did before, since the image test never turned it off. When the block ends, the render target is buffer 1 after the restore. The palettised draws that follow probably read from the default buffer, so I need to confirm that buffer 1 is that default and those reads still hold.

I also need to check the surface-loss path. After `DDrawStandIn_LoseSurfaces`, the existing `img` is drawn again once the primary surface is restored. In the old test the image was created after the restore, so this now also checks that an image made before the loss can still be drawn afterwards. That is slightly more than before, and if it fails it points at a real restore problem, not at the merge.

The merged test should pin down the same things as the old one. It should cover each buffer index's return value and target surface, the untouched back buffer, a draw of an empty image returning 0 while surfaces are lost, and buffer 1 restoring the primary surface so `img` draws 0x1234 at (0,0). The image checks already in the test, for the palette, the bad selector, and freeing empty or closed-device records, must pass unchanged.